The functions that pick the default machine folder and the default protection key file each repeat the same XDG lookup. Each reads its own XDG variable, falls back to $HOME plus the usual subfolder, and uses /tmp when HOME is unset or empty. Keep both resolved paths exactly as they are, but have one place own the lookup so the two cannot drift apart.

Today default_machine_dir reads XDG_DATA_HOME and default_protection_key_file reads XDG_CONFIG_HOME. Each treats an unset or empty value as missing. Each then builds $HOME (or "/tmp" if HOME is unset or empty) plus ".local/share" or ".config", and appends its own "/velundra/..." tail. The two bodies differ only in the variable name, the fallback subfolder and the appended tail, so a fix to one could easily miss the other.

I'll move the shared part into a helper in an anonymous namespace, so it stays internal to this file. It takes the variable name and the fallback relative to home, returns the XDG value unchanged when it is set and non-empty, and otherwise returns home + "/" + fallback. Each public function becomes a single line that appends its fixed suffix. A fully generic XDG resolver isn't worth it for two callers.

The edge cases to keep are an empty variable treated as unset, an empty HOME falling back to /tmp, and the XDG value used exactly as given. A test should set and unset XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, including empty strings, and check that both paths match what they resolve to now.